When many bar windows open at once, the single web process ends up doing more total work than it would if every page started together. With four pages loading at a time, 200 bars take noticeably more CPU. Loading should cost about what loading everything together costs, while the first bar still appears quickly.

GtkShellApp holds a PageLoadQueue built with {1, 4}. The first page loads alone, and after that pages load four at a time. The comment next to it argues that four keeps the web process busy while the window shell handles the others. The measurements I have say otherwise. At 200 bars, four at a time costs about 13 CPU-seconds in the web process, against 8 when all pages start together. So small batches add overall cost, probably from per-batch overhead or idle gaps between batches.

Simply starting every page together would undo the benefit the queue exists for. The queue's header says pages started together advance in step and none is ready early. Sixteen at a time measured about as cheap as all-at-once at both 50 and 200 bars, and the first bar still shows well before the rest. So I keep the lone first page and raise the batch size to sixteen. I rewrite the member comment to give these numbers. I also loosen the header's "a few at a time" to "some at a time", since sixteen is no longer a few.

A test should pin down two things. The first page must still load alone. After that, no more than sixteen pages may be in flight at once.